Every Timer2 tick builds the alarm caption as a fresh string, even when the alarm has not changed. The LblAlm0 text is formatted from the message and code only to be compared and then thrown away. Most ticks see the same alarm, so this is wasted work on a hot path. The caption should be built only when the alarm actually changes, with no difference in what the label shows.

Today the sequencer calls showAlarm with a finished string, for example MM::text(MsgAlarmPrefix).append(code), or the message text plus ':'. The drive window keeps an optional alarmCaption in ShownMonitors and returns early when both caption and colour match. So the comparison is cheap, but the string is still built on every poll before it is compared. I will pass the message id and a QStringView suffix through the interface instead. ShownMonitors then keeps an optional alarmMessage and a QString alarmSuffix. The view is only valid during the call, so the suffix has to be copied. The optional message means the first call always paints the label. Only on a change does the window form MM::text(message).append(suffix) and set the colour. The other approach would be to cache on the sequencer side, but that moves knowledge of the display into the sequencer.

All the call sites have to switch over: pollAlarm with its code view, and statusPoll with ":" in the comm-error case. The interface comment should describe the new contract, and the fake window in the tests should build the same text it used to. A test should pin down three things. The shown text stays the same for the no-alarm, alarm and comm-error cases. A repeated call with the same message, suffix and colour does nothing. A change in only the suffix or only the red/green state still updates the label.